The message diff decides whether a member holds a number, flag or date by guessing from where it sits in the canonical XML tree, using a hand-kept table of element names. That breaks when a class is held under a new element. It should read each member's values from the parsed objects instead, as the exact text the writer produces.

Today each attribute and values row in the class table carries writer and reader functions and a type name, but nothing that gives a member's values back as plain text. To get the text of a float or a DateTime I would have to write XML and pick it apart again. I am adding one more function pointer to these rows that returns a member's texts before escaping. An attribute yields one text and a values member yields one text per entry. Strings pass through unchanged. Every other type goes through an XmlStream and appendValueText, so numbers and dates are formatted by the writer's own code rather than a second formatter that could drift from it.

A values member of vector<bool> hands out proxies, not bools. I iterate with auto&& and call valueText with the Entry type spelled out, so each proxy converts to bool first. Every Member initializer grows by the new slots. The other row builders probably need nullptr in the same positions, which still needs a look. Tests should pin several things: floats and dates render exactly as in the written message, a bool vector works, strings with markup come back unescaped, an empty vector gives no texts, and an attribute always gives exactly one.